Evaluating expressions repeats type work that never changes. Every time a unary or binary operator node is asked for its type, it works the result type out again from its operator and operand type. Every time a comparison is evaluated, it works out again the type it compares in from both operands. A filter is evaluated row after row, and its condition can be a long chain, so this cost adds up. Each node should settle its type, and each comparison its comparison type, once. Results and errors must stay the same as they are today.

Right now TUnaryOp::GetExprType calls OperatorResultType(Operator, OperandType) on every call, and TBinaryOp::GetExprType does the same with CommonType. TRelationalOp::GetAsBoolean first checks whether either side is null. If neither is, it calls CommonExprType on Left->GetExprType() and Right->GetExprType() for every row. An operand's type is fixed once the node is built, so all of this gives the same answer every time. Parents also ask their children for a type, so on deep or wide trees the repeated work stacks up.

I'll store the answer in each node the first time it is asked for, using a private value and a "known" flag. I could compute it in the constructor instead, but that would change when errors appear. OperatorResultType raises for an operand it cannot take, and today that only happens when someone actually asks for the type. A node that is built but never typed or evaluated would start failing earlier. Computing lazily keeps that timing. I set the flag only after the call returns, so a raising call leaves nothing stored and raises again next time, as it does now. In the comparison, I compute the type after the null check, as today, so rows with a null operand still never need it.

One node can change after it is built. TBinaryOp::AppendOperand widens CommonType when a logical chain gets another operand, so it has to clear the flag, or a type read before the append would go stale. I'll reread the TBinaryOp constructor to make sure it sets CommonType before anything can read the type. Tests should show that evaluating many rows gives the same results as before. They should show that a chain's type read before and after an append reflects the new operand. They should also show that an unsupported operand still raises the same error on every request.